The test that launches the built program from its own folder and ends it with a termination signal sets up that folder with its own hand-written copy loop. Other tests probably need the same program folder. The setup should be shared so every test builds an identical folder and reports which file failed to copy.

Today SetUp copies the executable at MOTORHALL_PATH and the files at REGSVR_PATH, TESSEL_PATH, COM_PATH and GDI_PATH into the temporary folder, asserting on each copy. It then creates an Images subfolder and copies every file from the Images folder next to the built program. Those image copies are never checked, so a missing image passes silently. Other tests that start the program the same way would have to repeat this loop, and the copies would drift apart. I plan to move it into a shared helper in a small header, probably program_copy.h, that any test can include. The helper returns success and writes the failing path into a QString out-parameter so the assertion can print it.

In that helper I want to check the Images copies too, and the mkdir call as well. The file list and the use of the build-time path macros should stay the same, which means the other test targets that include the header need those macros defined. I still need to look at where these macros are set in the build files. A test of the helper should pin down that a good copy returns true and that a failure reports the file that failed.